The hyperlink cursor test still makes ANSI Win32 calls. It reads the Windows directory, loads the help program and looks up its cursor resource through the A entry points. The rest of the test helpers and tests are moving to the wide-character API. This test should do the same, so the suite handles paths and text one consistent way and does not depend on the system code page.

The test TheMouseReachesItAndSeesTheHandCursor currently builds the path to winhlp32.exe from GetWindowsDirectoryA in a char buffer of MAX_PATH. It loads that file as a data module with LoadLibraryExA and checks for group cursor 106 with FindResourceA and MAKEINTRESOURCEA. If the help program has that cursor, the test skips. Otherwise it loads the system hand with LoadCursorA(nullptr, IDC_HAND). A Windows directory whose name falls outside the code page would turn into a wrong path in the ANSI form. The real motive, though, is consistency with the helpers: StartProcess, FindWindow, the tray icon data and list box text are all moving to W calls with UTF-8 conversions at the edges.

The edit is mechanical. I switch to a wchar_t buffer, GetWindowsDirectoryW, a std::wstring concatenated with L"\\winhlp32.exe", LoadLibraryExW, FindResourceW with MAKEINTRESOURCEW, and LoadCursorW. The UniqueModule wrapper and the skip logic stay as they are. I leave the SendMessageA calls for WM_NCHITTEST and WM_SETCURSOR alone, because those messages carry no text. The test should behave exactly as before: it skips when the help cursor exists and otherwise expects the system hand cursor.